Some capture sources hand over large blocks at once, up to about 2 s of audio (384 KB at 48 kHz stereo). The pipe into the encoder is too small to hold such a block, so the writer keeps waking each time the encoder takes a page. The pipe should hold a whole block where the system allows it, and still work where pipe sizes are capped lower.

Right now the pipe to the encoder is sized from pipeBytes, which is 256 KB. The comment justifies that as room for several intervals. The code calls F_SETPIPE_SZ once and ignores the result, so on failure the default size stays. But some capture sources deliver a block of 2 s, 384 KB at 48 kHz stereo. That doesn't fit in 256 KB, so the write blocks and the writer wakes every time the encoder drains a page. I'll raise pipeBytes to 1 MB so one such block fits with room to spare. Memory isn't really a concern: unread bytes survive encoder death through forgetUnread, and the kernel only holds pages for data that is actually waiting.

An unprivileged process can't set a pipe larger than the system's pipe-max-size, so asking for 1 MB may fail outright. Then we'd fall back to the default and be worse off than with 256 KB. So I'll retry, halving the size each time a request fails, and stop once it would reach 64 KB. At that point I keep whatever size the pipe already has, since the default still works. A test should check that a pipe gets the largest of 1 MB, 512 KB, 256 KB and 128 KB that the cap allows when the cap is lower.